The replay tool only recognises seed folders for zip_entry_list and zip_archive, so corpora for the round-trip, rewrite and names fuzz targets are rejected as unknown. It should replay those corpora too, so every target's seeds can be checked without libFuzzer.

Today TargetFor takes the folder's filename and compares it against two names, zip_entry_list and zip_archive. Any other name gives nullptr, which the header comment says is an error. So a folder named zip_round_trip, zip_rewrite or zip_names can't be replayed, even though those fuzz targets are probably already declared elsewhere as FuzzZipRoundTrip, FuzzZipRewrite and FuzzZipNames. That needs a look to confirm their declarations are visible here and that they share the TTarget signature.

The simplest fix follows the existing pattern: one more comparison per target in TargetFor, plus the names added to the file's leading comment. A lookup table would be tidier, but with five entries the chain of ifs stays readable and matches the current style. Unknown names still fall through to nullptr. A test should replay a small seed folder for each new name and check that a folder with an unrecognised name is still reported as an error.